The benchmark source keeps its own copy of the timed QApplication wrapper, plus the clock alias and millisecond helper, to find the longest event that held the GUI thread. Other benchmarks need the same measurement. The wanted outcome is one shared definition that every benchmark uses, so their timings are taken the same way and do not drift apart.

Right now this file defines, in its anonymous namespace, a steady_clock alias named Clock and an Ms function that gives the milliseconds elapsed since a time point. It also has TTimedApplication, which overrides notify. That override times only the outermost event, using a depth counter so nested notifications are not counted. While measuring is set, it records the longest time together with the event type and the receiver's class name. None of this depends on the reader benchmark itself, so keeping a private copy here means any other benchmark would have to duplicate it.

I am moving the three pieces into a header, timed_application.h, under a benchtime namespace, and bringing them back into this file with using-declarations. That way WaitFor and the rest of the file keep calling Clock, Ms and TTimedApplication by their current names without any edits. The header has to keep the behaviour exactly as it is: the depth guard, the measuring flag, and the longest, longestType and longestReceiver fields. The build probably needs to add the header's directory to the include path, and that still needs a check. A good test is that this benchmark still builds and reports the same longest-event data as before.